Several database-backed test fixtures each carry the same setup and teardown by hand. Each one creates a scratch folder, builds a test database file named "ZRT-VELTA.mdb" in it, opens it with the test key into a `bd_` member, and closes it afterwards. This duplication should go: fixtures should get an open test database in a temporary folder from one shared place, so the boilerplate cannot drift between test files.

Right now the index test fixture `IndicesSellos` derives from `CarpetaPrueba`. In `SetUp` it calls the base, then opens `bd_` with `CrearBasePrueba(ruta("ZRT-VELTA.mdb"))` and `ClaveBDPrueba()`, then seeds its rows. `TearDown` closes `bd_` before calling the base teardown, and the class declares its own `BaseDatos bd_`. The same steps appear in `RegistrosSellos`, `LecturaTabex`, `Retenciones`, `Importacion` and `DeclaracionSellos`. I am moving them into a shared fixture, `BaseEnCarpetaPrueba`, in the header "BaseEnCarpetaPrueba.h". It owns `bd_`, opens the database in its `SetUp` and closes it in its `TearDown`, keeping the close-before-folder-removal order. I prefer this to a free helper function, because a helper would still leave every class declaring `bd_` and its own teardown.

In this file, `IndicesSellos` switches its include and base class. Its `SetUp` first calls `BaseEnCarpetaPrueba::SetUp()` and only then runs its `EjecutarLote` inserts, since those need an open database. The class drops its own `TearDown` and `bd_` member and relies on the inherited ones. Fixtures with no extra setup, such as `RegistrosSellos` and `LecturaTabex`, lose `SetUp` entirely. `bd_` must be accessible to derived classes, so it should be protected or public in the base. Nothing about test behaviour should change. The existing `ElMesDeUnAgenteSeBuscaPorSuIndice` test should still pass unchanged, which confirms that the shared fixture gives it the same seeded database.